The table-driven test for a failed ReadDevice gives each case its own expected result code. Every case uses the same code, ZUV_DEVICE_FAILED, so the column adds noise and hints at variation that does not exist. The table should list only what actually differs per case: the misbehaviour and the expected error text, if any.

In AFailedReadLeavesNothingBehindForTheNextOperation, each Case carries how, result and error. All three rows set result to ZUV_DEVICE_FAILED, and the loop passes c.result to controls.SetResult. The result field holds no per-case information. I drop it and call SetResult(ZUV_DEVICE_FAILED) directly inside the loop. Each row then shrinks to the misbehaviour and the expected message, and the Behave row reads as a plain failing read rather than as a special result.

I keep error because it does vary. A null error means the read reports failure through its return code without throwing. I'm adding a short comment on the field so the meaning of null is clear without reading the branch below. The exception messages stay exactly as they are, so the test still checks the same thing. If a later case needs a different code, the field can come back then. For now, the test should go on checking that each of Behave, ThrowStandard and ThrowInteger, with the read forced to fail, leaves nothing behind for the next operation.